While a windowed control's window is being created, the messages that arrive during creation, starting with WM_NCCREATE, reach the control before it knows its own handle. As a result, default message handling and any code that relies on the handle cannot work for those early messages. A control should know its handle from the first message onward, so that creation-time handling behaves the same as handling later on. While touching this source, the long one-line statements should also be wrapped to fit the narrower line width already used elsewhere in the project. The wrapping must not change behaviour.

Today TWinControl::CreateWindowHandle fills in a TWndCreateInfo. It sets csCreating and assigns FHandle only from the return value of CreateWindowEx. The WndProc it installs is a lambda that ignores its HWND argument and forwards the message to WindowProc. Every message the window receives before CreateWindowEx returns is therefore handled while FHandle is still null. That includes WM_NCCREATE and whatever follows during creation. Default handling probably passes FHandle on to DefWindowProc, so it has nothing valid to work with at that point. The same goes for HandleAllocated checks and for anything that sends to or queries the control's own window.

The lambda already receives the window's handle as its first parameter, which makes that the natural place to fix this. I will name the parameter and assign it to FHandle when FHandle is still null, before forwarding to WindowProc. After that, the later assignment from CreateWindowEx just writes the same value again. I considered changing the host's CreateWindowEx so it reports the handle some other way, or threading the HWND through to the default handler. Both would reach into code beyond this class for something the callback already provides.

One message needs care. WM_NCDESTROY is the last message a window gets. If FHandle is null when it arrives, capturing the handle would leave the control holding a window that is about to disappear. So the assignment skips WM_NCDESTROY. A window torn down during creation can still leave a stale handle behind, since earlier messages will already have set FHandle. I still need to look at what the try block's failure path does with FHandle. If CreateWindowEx throws after early messages have already set it, that path must clear it again. Otherwise the control will believe it has a window. The guard on null also means that, once the handle is known, later messages never overwrite it. I will add a short comment explaining why the handle is taken from the first message.

The rest of this pass is formatting only. Statements that run past the narrower column limit get wrapped. Single-line bodies become multi-line blocks: MouseShift, and the Canvas accessors of TCustomControl and TGraphicControl. The if/else in AnchorChildren is split across lines. Long conditions in BringToFront, SendToBack, ControlAtPos, SetParent, UpdateShowing, FindNextControl, DoKeyDown, DoKeyPress, CNChar and the CM_CHILDKEY case are broken after a logical operator or before the controlled statement. None of this changes logic. The form, window-manager and header sources get the same treatment, so the project stays consistent.

I also need to check whether other code works around the missing handle during creation and can now be simplified. Any handler that tests csCreating and avoids touching the handle is a candidate. I will leave those alone unless they actually break.

A test should create a windowed control whose message handling records the handle during WM_NCCREATE or WM_CREATE. It should then assert that the recorded handle is non-null and equals the value Handle() returns afterwards. A second test should make creation fail and confirm that HandleAllocated is false afterwards. A third should confirm that a normally created child still gets shown and creates its own showing children as before.